Several HTTP callers each spell out their own test for "the answer succeeded (2xx)". These include the Cloudflare Queue pull and ack, IPP sending, webhooks, file downloads and order fetching, and one file keeps a private helper for it. The rule should live in one shared place so that every caller agrees on what counts as success.

Today this file decides success in two places, and they are written differently. `read_pull_answer` rejects anything with `status < 200 || status > 299`. `send_queue_ack` accepts `status >= 200 && status <= 299`. Both express the same 2xx range. Other callers repeat the same comparison inline: `send_ipp`, `notify_webhook` and `download_file`. The orders fetching code has its own anonymous-namespace `is_success`. If any one of these copies is ever adjusted, the callers drift apart.

I'm adding a declaration `is_success_status(long status)` to the http status header, next to `http_reason_phrase`, and swapping every inline range check for it. That header already exists and is about status codes, so it is the natural home. Making the local `is_success` public instead would tie queue and IPP code to the orders module. The new function must keep the inclusive bounds exactly: 200 and 299 succeed, while 199 and 300 fail. A small test should pin those four values. Each call site's behaviour and error text stay unchanged.